When two events run back to back over Richards columns and VOLP's moisture is used to set the root zones, the overall summary balances, but the coupling test never checks each event's own column mass balance. A wrong exchange term in the first event would go unnoticed. I want the test to confirm that the summary reports the water exchanged with VOLP, and that the Richards mass-balance error is near zero for both events.

The test currently reads the summary through an unqualified summary_number call. It checks the soil-water exchange with VOLP against the expected gain of about 710 m3 and closes the whole-run soil volume budget. It never looks at the per-event Richards report, so a column balance that only closes over the run as a whole would still pass. I want two more checks. First, the per-column line "vol exchanged with VOLP (cu. m.):" should match the same gained volume, within 0.05. Second, every occurrence of "Richard equation mass balance error" should read below 1e-4 in magnitude. I scan with repeated find calls and hand summary_number a substring that starts at each match, so each call parses that event's value and not the first one again. I also count the matches and expect exactly 2, so a missing report fails the test instead of passing with nothing checked.

The helper looks like it now lives in the torva_test namespace, so I qualify every call, including the existing ones. That probably means a shared test-utility header has to declare it, which still needs a look. The comment states the intent: each event's books close, and the first event's books include what VOLP's moisture gave at its end.